When the process's working directory has a name that is not valid UTF-8, the environment snapshot in the log prints current_dir=None, as if the directory were unknown. It should show the directory in lossy UTF-8 form, and keep None only for when the working directory truly cannot be determined.

Today cwd_debug calls std::filesystem::current_path with an error code. It returns "None" if that fails, and also when is_valid_utf8(cwd.string()) is false. Two different cases end up looking the same: a directory that was removed under the process, and one whose name just has odd bytes. The second is still useful to see when debugging where the signer runs, so hiding it throws away information for no reason. I'll keep the early "None" only for the ec case. For display I'll use path_text, which I expect to replace invalid sequences with U+FFFD rather than dropping the name. The result then goes through log::debug_option as before, so it still prints as Some("…"). I'll add a short comment saying None means the directory is unknown.

The snapshot test should check three cases. A plain directory shows exactly. A directory containing \xff\xfe shows two replacement characters. A directory removed after entering it shows None.